A case-insensitive filter condition on a wide string field does not keep the same rows as the same condition on a String field. The String field folds double-byte letters: full-width Latin, Greek and Cyrillic. The wide field seems to fold only ASCII, so 'Ａ' misses 'ａ', 'ΑX' misses 'αx' and 'А' misses 'а'. Both field kinds should keep exactly the same rows for equality and range conditions.

A second problem: when a filter is copied from another criteria whose change handler raises, the caller must get the error. The copy must still be complete, and the criteria must not be left locked.

The filter tests already check that copies and streams keep the fields, but nothing checks a copy whose change notice fails. Assign takes the source's OnChanged along with the conditions, so the notice fired at the end of the copy is the copied handler. If that handler raises, the update lock probably has to be released even on the error path. Otherwise LockCount stays above zero and every later change is silently held back. I want the exception to reach the caller unchanged rather than be swallowed. The copy itself has to be finished before the notice fires, so FilterText already reads "(NAME = 'b')" when the error surfaces.

The case problem is in how a case-insensitive condition is evaluated for ftWideString. String values are folded and compared the way the Variant path does, and that path upper-cases GBK double-byte letters too. The wide path probably upper-cases only the ASCII range, so full-width, Greek and Cyrillic pairs stay unequal. I don't want to build a second folding table for wide text. I'd rather make the wide comparison give the same result as the String one, since S is the reference: the wide value is just the GBK text widened. The other comparison work being done alongside uses CompareVariants as the oracle in the same way, including the rule that 'ａ' sorts before 'Ｂ' even though byte order says otherwise.

The edge cases I care about are these. A mixed value, 'ΑX' against 'αx', tests a double-byte letter and an ASCII letter in one string. Cyrillic 'А' against 'а' sits in a different GBK row from the Greek one. A plain ASCII 'A' must match only 'a' and not 'B', so folding does not get too broad. The range operator matters as much as equality: foLess against 'Ｂ' on W has to return exactly the rows foLess returns on S. I compare the two results with each other rather than hard-code the expected rows.

The test harness needs a packet with both an ftString and an ftWideString column holding the same six texts: 'ａ', 'Ａ', 'αx', 'а', 'a', 'B'. GbkToWide fills the wide column. Each query rebuilds the filter inside BeginUpdate/EndUpdate with fcoCaseInsensitive set, then reads the visible record indexes from Info().Rows() as a string. Wide conditions get their values through GbkToWide too, so the comparison really runs wide against wide.

The tests should pin down several things. Equality on 'Ａ' keeps rows 0 and 1 for both S and W. 'ΑX' finds row 2 and 'А' finds row 3. The less-than results agree between W and S. 'A' finds only row 4. For the copy test, Assign throws Exception, the filter text is the source's, and LockCount is 0 afterwards.